The tests can run the built norvkeys, but only with its output collected as a single stream into one result. That is not enough to check how norvkeys behaves when its standard output is a pipe that cannot be rewound, or to tell its output bytes apart from its messages on standard error. Tests also cannot give the child extra environment settings. I want a test helper that runs norvkeys with standard output and standard error kept separate, both on pipes, optionally with added or overridden environment variables, and that reports the exit code.

Today `RunNorvkeys` forks the program and reads one pipe, `pipeFds[0]`, until end of file into `r.output`. It then waits for the child and maps the status to an exit code, with 128 plus the signal number for a signalled child. It takes the environment from `ChildEnvironment()` unchanged. A test that wants to check that standard output holds only the rendered bytes, for example when norvkeys streams to a pipe instead of a seekable file, cannot do that from one collected stream, and it has no way to set variables for the child.

I'll add `RunNorvkeysPiped(args, extraEnv)` that returns a result with `out`, `err` and `exitCode`. The header declares it with an empty default environment list. Each extra entry is a "NAME=value" string. I take the part up to and including the '=', erase any inherited entry that starts with it, then append the new one, so the test's value wins instead of appearing twice. The missing-binary check and the exit-code mapping follow `RunNorvkeys`, so a missing build fails the test instead of hanging it.

With two pipes I can't just read one to end of file and then the other. If the child fills the standard error pipe while I block on standard output, both processes stall. So I poll both descriptors and read whichever has data or has hung up. Each stream is closed once its read returns zero, or fails with anything but EINTR, and the loop runs until both are closed. poll failing with EINTR just retries. The parent closes both write ends before the loop, and the child closes all four descriptors after the dup2 calls. Otherwise end of file never arrives. A child that fails execve exits with 127. Only after the loop ends do I call waitpid, because reaping first could deadlock on a full pipe.

Tests built on this should pin down a few things. Standard output on a pipe carries exactly the expected bytes and no diagnostics. Messages land in `err`. The exit code matches success or failure. The environment override takes effect in the child. A large output, bigger than one pipe's buffer, should come through whole alongside some standard-error text, which exercises the polling.